Clicking "Scan Disk" freezes the main window until the whole tree is walked and the index file is saved. On a large music folder a cross-fade stutters, the decks' position ticks stop, and the hand-over between decks can be missed. Starting the program also waits for the index file to be read before the window responds. The scan should run beside the window, show its progress, fill the grid as it goes, refuse a second start, and be stoppable while keeping the rows found. The index should load after the window is shown, with a notice on the indexation tab.

Today `TData::ScanDisk` does everything on the window's thread. It suspends the bound controls for the duration with a scoped mark (`DisableControls`/`EnableControls`), walks the folder, sorts the rows, saves the index and returns a `TResult`. The window tests depend on that: the `scan()` helper clicks `btScanSubDir` and reads the grid straight away, and the screenshot test calls `btScanSubDirClick` and moves on. Nothing can tick while this runs, so the `FadTo` timer and the `PositionP1`/`PositionP2` timers, which drive the fade and the hand-over check, stall for as long as the scan and its save take.

I don't want to sprinkle `processEvents` into the walk. It brings re-entrancy problems, since the operator could start another scan or edit the grid mid-walk, and the save would still block. Instead the walk and the file read move to a worker, and their results come back to the window's thread as queued calls. The rows are moved into a shared holder because a queued call must be copyable and the rows must not be copied. Found rows are handed over in batches every 200 ms, since each batch resets the grid. Loading works the same way: the file is read and sorted on the worker. `TData` reports `Loading()` and `Scanning()` and emits `loaded`, `scanProgress` and `scanFinished`. The failure codes `Stopped`, `Running` and `SaveFailed` distinguish the endings.

The window needs a stop button, `btStopScan`, beside `lbScan`. It is visible only while a scan runs, and the scan button is disabled during that time. `lbScan` shows "Scan : N fichiers" on progress and "Chargement de l'index..." while loading, and it is cleared at the end. The journal line about the number of titles and the save-failure dialog move into the `scanFinished` handler, because `btScanSubDirClick` no longer sees the result.

The edge cases are these. A second request while scanning must not open the folder chooser again, and neither must a request while the index is still loading. A stop keeps the rows already handed over but must not write the index file. A save failure must still reach the operator as an error dialog. The loaded signal must not clear the label if a scan has already taken it over.

For the tests, `scan()` now waits until `Scanning()` is false, and the screenshot test waits too, with a long bound since it may point at real music. To get a tree big enough to observe mid-scan, I create titles as hard links to one mp3 in subfolders of a thousand files each, which is cheap on disk.

One test pins the running scan: the stop button is visible, the scan button is disabled, a second start leaves `choosers` at 1, progress arrives, and 3005 rows end up in the grid. After deleting the index file, a scan stopped at once leaves fewer rows and no file. Another test rebuilds the window and data and checks the loading label, an empty grid, the refused scan, and then 5 rows with "solo" in `lbTitre`. The cadence test runs scans back to back during a play and a 2-second mix. It expects 46 fade steps, and it bounds the gaps between fade steps and between position ticks with a 600 ms allowance. That allowance leaves room for a shared machine but fails if the window is held by the scan or its save.